The grid's helper types still carry the Delphi-style "T" prefix: TDBGridOption/TDBGridOptions, TGridOption/TGridOptions, TColumn, THeaderStateLooks, TGridDrawStateFlag, plus the internal model, header, delegate and selection-model classes. The rest of the kelvra code uses plain names, so these stand out and confuse readers and callers. They should be renamed to match, without changing any behaviour, and the tests should keep passing. The grid class TDBGrid itself keeps its current name for now. Code that names these types, including the test suites and their shared fixture, has to follow the new names.

Today the grid's supporting types keep the leading "T". The options enum is TDBGridOption with its flags type TDBGridOptions. The base-grid options are TGridOption with TGridOptions. Columns are TColumn, and the header look result is THeaderStateLooks. The grid builds a TColumnsModel, two TGridHeader objects, a TGridDelegate and a TGridSelectionModel. This tracking test file reaches for several of these. It has `using enum TDBGridOption` so it can write dgTitles and friends unqualified. It has an InvalidationCase struct holding a TDBGridOptions. It registers TDBGridOptions as a QTest data column and QFETCHes it back. It also pulls a TColumn* out of the clicked signal's QVariant.

The renames are mostly mechanical: DBGridOption, DBGridOptions, GridColumn, HeaderStateLooks, GridDrawStateFlag, ColumnsModel, GridHeader, GridDelegate and GridSelectionModel. The base-grid flags type is the exception. Dropping its prefix would give GridOptions, and that collides with the GridOptions() accessor on the grid. So I am calling the flags type GridOptionFlags and keeping the enum as GridOption. I am leaving TDBGrid alone, because renaming the widget itself touches far more callers and is better done as a separate step. A typedef alias for the old names would soften the change, but it would keep both spellings alive, so I'm changing the uses directly.

In this file, the `using enum` line, the struct member, the local in HandlersInvalidateAsTableSays and the CellNumberingRoundTrips data rows all switch to DBGridOptions/DBGridOption. The qvariant_cast in the click test switches to GridColumn*. Any Q_DECLARE_METATYPE or signal signature that carries the column pointer needs to change with it. If it doesn't, value<GridColumn*>() on the clicked argument could come back null and the comparison against Columns()[1] would fail. That's worth checking where the clicked signal is declared. The same goes for metatype registration of DBGridOptions, which QTest::addColumn relies on. The shared fixture header's PlainGrid, ResizableGrid and GridFixture constructor, and the drawing tests, need the same edits.

No behaviour should move, so the existing tests are the check. The invalidation table, the click count and the column identity, the look names, and the cell-numbering round trips for each option mix and for right-to-left should all still pass with unchanged expectations. A compile failure anywhere would point to a spot that still uses an old name.